The colourFamilies set initialiser is laid out across three rows that don't match the project's automatic formatter, and the same kind of drift shows up in other files. The code should be reflowed so a formatter run leaves it unchanged, with no change in behaviour.

Right now colourFamilies wraps its eight names into three rows of three, three and two. The formatter would instead pack them into two rows of four, keeping the column alignment inside the braces. The members stay the same and so does the order: /ICCBased, /Indexed, /Separation, /DeviceN, /CalRGB, /CalGray, /Lab, /Pattern. A std::set doesn't depend on order anyway. This is purely about layout, the kind of drift that makes format checks fail and clutters later changes.

I'll apply whatever the formatter produces rather than hand-aligning it, so a later run won't move anything. The same pass also rewraps things elsewhere: a long comment about /Decode in planJpx, the long condition in decide, and the perPixel ternary. None of these change logic, so there's nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check should come back clean.